The panel dialog's show(const PanelState&) has grown into one long function. In turn it writes the radio groups and check boxes, the edits, sliders and timer selection, the computed labels, the four COM status fields, and the received log. Every kind of control lives in the same body, so it is hard to read, and a change to one kind means scrolling past all the others. The code should be split so that each kind of control is brought up to date on its own. The behaviour must stay exactly the same: only changed values are written unless a full refresh is due, writes stay silent, and the log stays in sync.

Today show() reads m_showAll into a local `all`, clears the flag, and binds a reference `was` to m_shown. It then runs through sections one after another, each with its own small lambda. The group and check lambdas set the radio groups and the trigger/sync check boxes. The edit lambda, together with the slider and timer-select code, covers the fields. The label lambda sets the delay, exposure and cycle captions. A loop over kPortCount updates each port's text, enabled state and tooltip. Last comes m_list->sync(s.log). Each section before the log sync writes a widget only when `all` is set or the new value differs from the one last shown, and then records the new value in m_shown.

The sections already share almost nothing besides `s`, `all` and `was`, so the natural cut is along those section boundaries. I'll make four private members: showChoices, showFields, showLabels and showPorts. Each takes the state and the `all` flag, and each binds its own `was` to m_shown. show() keeps the part that has to happen exactly once, which is reading and resetting m_showAll. It then calls the four in the order the old body ran and ends with the log sync. I pass `all` as a parameter rather than leaving it in m_showAll until the end. Otherwise each helper would have to read the member, and resetting it before the calls would break them. Passing it keeps the one-shot reset at a single place. The lambdas stay local to the helper that uses them, so nothing new leaks into the class. The log sync is a single call and has no diffing of its own, so it stays in show() with its comment.

The header needs the four declarations in the private section. The comment about programmatic writes describes every helper now, not just show(), so it moves up to sit above show() as a note on the whole family. I'll extend it to say that each write covers only what changed unless `all` is set.

The ordering matters in one subtle way. Widgets are written with signals blocked, and the actions listen only to user-input signals, so reordering should not trigger handlers. Still, I'll keep the original order so the visible sequence of writes does not change. The timer select index clamp to -1 when it is out of range moves along unchanged. The per-port shown = now assignment also stays inside the loop.

Behaviour is meant to be identical, so existing tests of the panel's view should pass as they are. Worth pinning down: a first show with m_showAll set writes every control. A following show with one changed field touches only that widget and updates m_shown for it. The log sync runs on every call regardless of `all`.